Indonesia's Coretax system expects each product in a shop's tax files to carry tax coding, and the program has no place to look at or set this per item. Users of the item list (Dbarang) need a "Coretax Barang" screen they can open from that list, so the goods they sell can be prepared for Coretax invoices alongside the company's NPWP/NITKU.

The masterdata registration function maps screen names to factories: Isibarang2, Kbarang, Kbarang2 and the rest, with data-editing ones such as ubahhargajual wrapped in typedDataGuarded so that closing with unsaved edits is guarded. The item list is getting a "Coretax &Barang" button that calls openScreen with "coretaxbarang". Until that name is registered, openScreen probably just yields nothing, so the button would do nothing. I register it here next to ubahhargajual, constructing a Coretaxbarang from the shared Database. Since it is an editing screen like ubahhargajual, I wrap it in typedDataGuarded rather than returning it bare as the list screens are.

I also include its header and, while touching the include block, move ubahhargajual.h into alphabetical order. The name string has to match the button's exactly, lowercase included. A test should check that clicking cmdcoretax on Dbarang opens an instance under "coretaxbarang", and that closing it with typed but unsaved data is guarded as ubahhargajual's closing is.